The geometry (show-adjust) window is created as a child of the main control window, so the main window can never be brought in front of it. Users should be able to let it go behind the main window. It should also still disappear when the main window is closed. The tests should check this without counting child widgets.

Today frmControl keeps m_showAdjust as a raw pointer and creates it at first show as a child of itself. It is a separate top-level window with WindowStaysOnTopHint, but being parented to the main window keeps it above that window. The tests find it through findChild or findChildren on the main window. To let it go behind, the window must have no parent widget. Ownership then moves to a std::unique_ptr<frmShowAdjust> in frmControl. The fixture and the tests need a way to reach it, so I'll expose a const accessor, geometryWindow(), that returns the pointer or null before the first show.

The edge case is closing. Qt no longer hides a parentless window along with its parent, so frmControl's close handling probably needs to close or hide it explicitly. I still need to check that code. In the tests, the "reopen reuses the same window" checks now compare geometryWindow() with the adjust window instead of counting children. The layout test asserts that the window has no parentWidget. A new test shows the main window, opens the adjust window, closes the main window, and checks that the adjust window is no longer visible.